Consumers of the camera's video frames have no way to tell when the stream they are reading is not continuous. Frames can be lost when a KCP session is torn down and restarted, or when a full receive queue lets frames go, and the next frame handed out then looks like a normal successor. Callers also cannot learn when a frame was fully assembled. Both are needed so a decoder can resynchronise after a gap and measure frame latency.

Today KcpMonitor::fetch passes only a timeout to the current stream's pop_frame and returns the frame, or sleeps briefly and barks the reconnect watchdog when no started stream exists. Nothing records that start_kcp replaced the stream or that drop_stream discarded one, and the stream's own queue losses are invisible. I am adding an optional wholeUs out-pointer to fetch and handing it straight to pop_frame, which reports the time the frame became whole. Defaulting it to nullptr keeps existing callers as they are.

For gaps I want one monotonic counter rather than a flag that has to be reset. Callers only compare it with the last value they saw. discontinuities() returns sessionBreaks_ plus the live stream's frames_dropped(). start_kcp bumps sessionBreaks_ by one per session started. drop_stream folds the outgoing stream's drop count into it before resetting stream_, so the total never goes backwards when a stream goes away. I read stream_ under streamMutex_ just as fetch does, and keep the counter atomic so discontinuities() can be read without the session lock. A stream that is never started contributes nothing, because start_kcp returns before the assignment. A test should check three things: the count rises once per start_kcp, it does not decrease across drop_stream when the dropped stream had losses, and wholeUs comes through fetch unchanged. The wrapper's queue must also carry the timestamp and count its own video overflow drops. KcpStream gains frames_dropped.